A chirp step's last frequency band sometimes goes missing from the response. The run's end is stamped on a millisecond clock and can land a hair before the step's planned seconds. That full band should still be reported, at the frequency of its planned middle.

Today WaveResponse walks the chirp bands and stops at the first band whose end lies past the run's end plus kLastReading, which is only 1e-9 s. When the run's end arrives as, say, 24.996 for a 25 s step, the final band counts as not run, even though its samples are all there. I don't want to enlarge kLastReading, because it also widens the fit windows (the sine fit and the last band's FitResponse call). So I use a separate slack of 0.1 s, only for deciding whether a band ran. The fit windows stay as they are. A run that truly stops within that slack of a band's end is also counted as having run it. I accept that, because the run's end is reported on the millisecond around the last set-point, not exactly at the planned end.

For each band I report, I also set Hz to WaveFrequency at the band's middle. This matches the note that a band is shown as planned. Otherwise Hz would be whatever FitResponse returns, which probably doesn't reflect the planned band. The test builds a chirp with samples every 20 ms and an end of 24.996. It checks that one band fewer than kChirpBands comes back (the first band turns less than once and gives no figure). It also checks that the last band starts at 21 with Hz 0.56, ratio 30 and zero lag.